The save dialog offers a single filter, the ExamoraPro XML document, so questions cannot be saved as GIFT, Aiken or task text, even though those formats can be written. Save should let the user pick any writable format, add the right extension, and report what was lost.

Today the save dialog gets its filter from a hard-coded list holding just "XML-файл (*.xml)". Save therefore always writes the test document, even though the format table already marks GIFT, Aiken and task text as writable. I want the save dialog's choices to come from that same table, so each format row gets two more fields: the filter text the dialog shows, and its place in the dialog's list. Keeping these in the row means a new format needs only one entry. A separate, ordered list of save filters gives callers the shown text, the extension and the format. I prefer that to having each caller sort rows by rank.

A row with an empty SaveFilter is not offered. The Examora row's text carries no pattern, so the code that builds the dialog has to append "(*.ext)" in one uniform way. The order has to start with the test document, because the dialog's default extension stays "xml". The text-level helpers become SaveFilterTexts, SaveFilterSuffixes and FormatOfSaveFilter. That last one falls back to the first filter when the index is out of range. Format findings now count as losses, and the save report uses different wording for formats other than Examora. Tests should pin down the filter order, the suffix each filter adds, the format each 1-based index maps to, and the fallback for a bad index.